The settings client's log lines do not say which operation wrote them. Every list operation (getProperties, getPropertiesByPrefix, removeProperties, removePropertiesByPrefix) logs under a bare "SettingsManagerClient" source. A refused request or an unreadable reply from getProperties looks the same as one from getPropertiesByPrefix. Each operation should log under its own fully qualified routine name, as the single-property operations are being made to do. The message texts and the returned statuses should stay as they are, so existing log readers and callers see no other difference.

Today each list operation in this file repeats the same steps by hand. It calls m_impl->sendRequest and logs a refusal with TOVA_LOG_AS under L"SettingsManagerClient". It then runs Impl::getSettingPropertyResponseList and Impl::parseResponseList, and walks the responses, reading the name, finding it in the status map, checking the status flag and logging. Nothing in those log calls carries the calling routine. That is the gap: a line cannot be traced to getProperties rather than getPropertiesByPrefix. The copies also differ in small ways. The remove forms log when the reply is not accepted or the list cannot be read, the get forms do not, and the two "unexpected setting property" texts differ by one word.

The shared Impl is getting a request step that takes a log-text record with a function name and logs through TOVA_LOG_AT. I route the list operations through its list form, requestList. Each operation passes a function constant such as L"Ostrel::SettingsManagerClient::removeProperties" together with its own refusal text. I could instead add the function name to every existing TOVA_LOG_AS call here. That would keep four copies of the same request-and-parse code, and they would drift further apart. Moving the steps into Impl fixes the naming once, for the list operations and the single-property ones alike.

The differences between operations have to survive. The get forms pass only .function and .refused, and leave notAccepted and unreadable unset, so they stay silent on those failures as they do today. This relies on requestList skipping a log when a text is null, which is true for notAccepted and probably for unreadable; that still needs a look. Both remove forms log the same not-accepted, unreadable and failed-removal texts. I keep those once, as file-level constants, so the two forms cannot disagree. Each operation still passes its own unexpected-name text, "Received an unexpected…" for get and "Received unexpected…" for remove, so wording stays as it was.

The per-element loop in getProperties and removeProperties moves into Impl::collect, which probably reads the name, skips and logs unknown names, and marks an entry true when the callback accepts it. The getProperties callback keeps the old rule. A status read as false rejects the element. A missing status does not, and the value must still read through getPropertyValue before it is stored. For removal, Impl::elementSucceeded takes over the two checks of "status unreadable" and "status false" and their warnings. I need to confirm it logs both cases as before.

In removePropertiesByPrefix the old code kept a separate readable flag and tested readable && succeeded. Since succeeded starts false and stays false when the status cannot be read, a single boolean from elementSucceeded gives the same counts for removedOne and failedOne. The name-read warning inside that loop and the loop in getPropertiesByPrefix still use the old TOVA_LOG_AS form, and I leave them as they are here. The declarations of requestList, collect, elementSucceeded and the log-text record belong in the Impl header, which needs checking. This file probably no longer needs moduleStatusToString directly.

The test should drive all eight operations against a bus that refuses with MODULE_STATUS_NO_SUBSCRIBERS. It should then expect exactly one line per operation, in order. Each line should pair the fully qualified routine name with its own refusal text and the formatted error code. Further cases should check that a list reply which is not accepted logs the remove texts for the remove forms and nothing for the get forms. The returned statuses should be unchanged for unknown names, false statuses and unreadable statuses.